The communication-settings store tests currently save and then check the login against the process-wide AccInf record. Sibling transfer tests are moving off that global, and these tests should do the same. Today the tests and the process share one mutable record, so a value left by one test can leak into the next, and these checks tie themselves to global state that is being phased out. Each test fixture should own the accounting information it applies the saved login to, and assert on that. The stored and loaded values should stay the same.

The fixture's Save helper works the way the settings screen does. It stores the values with SaveCommSettings on DM->IBDatabaseDAT and, if that succeeds, passes the result to ApplyCommLogin together with the global AccInf. The tests then read AccInf.WEB_HOLDER, AccInf.PASWORD and AccInf.CommHolders[1] to confirm the login reached the accounting information. ApplyCommLogin already takes the record as a parameter, so the only tie to the global is the test's choice of argument. The fixture works without AccInf.h because some other header probably pulls the global in. The transfer backup tests have dropped that include and now carry company name, kishu, kimatu and merged kind in their own members. This fixture should follow the same pattern.

The smallest fix is to give the fixture a TACCINF member, here called info, and pass it to ApplyCommLogin. The assertions then read info instead of AccInf. Because the type is now named directly, the fixture needs foundation/data/AccInf.h. Its reason for including the header changes from the global variable to the struct type. I could reset the global in SetUp instead, but that keeps the tests coupled to shared state and works against the move away from it. A fresh member per fixture instance starts clean by construction, because gtest builds a new fixture for each test. I will adjust the comment on Save to say that the record belongs to the test.

The database-side expectations do not change. WEB_HOLDER stays "abcd12  5678" with its inner spaces kept, PASWORD stays "pw12AB", and the cash-book holder in TUSIN_ID stays trimmed to "WXYZ9876". The reload still gives the blank mask "    -    -    " for a partial id. The cash-book test also checks that ACCDEF1's WEB_HOLDER remains "ABCD12345678", meaning the cash-book kind leaves the main holder alone. That is a database assertion and does not involve the in-memory record.

The tests should pin two facts. First, ApplyCommLogin writes the id as stored, spaces intact, and the password into the WEB_HOLDER and PASWORD fields of whichever record it receives. Second, for kCashBookSettings it writes the trimmed holder into CommHolders[1]. Since info starts default-constructed, these assertions now prove the values came from this save and were not left over from an earlier test. That is the independence the change is meant to give.